Small grids run far slower than they should on several threads. The grid-value update, the fill's mapping pass and its copy into a matrix of new counts always wake a full thread team. On a busy machine that is much slower than running on one thread. Only the sign-change scan already avoids this. Small passes should run on the calling thread, and large ones should still use the team.

Right now GridValues::update_internal, FilledGridMap<2,1>::fill and its withCounts copy each open an unconditional `#pragma omp parallel`. Waking the team costs more than a small grid's work, and when the machine is busy the spinning threads wait for cores, which is far worse. The sign-change scan already guards its region with a private minCellsForTeam of 1 << 16. Copying that threshold into each file would let the copies drift apart. So I'm moving it into RowSplit.h, next to staticRowBlock, which every one of these passes already includes. I'll add a one-line predicate, worthATeam, and use `parallel if (team)` everywhere. For the copy, the count is keepRows * keepColumns, the overlap actually copied.

When the region runs without a team, omp_get_num_threads() returns 1, so staticRowBlock hands the calling thread the whole range and nothing else changes. Existing tests that check per-thread row blocks on tiny grids would now see one thread, so they need grids at or above the threshold. A new test should confirm that grids just under the threshold run with omp_in_parallel() false, in both the update and the mapping.